Two test hosts each keep their own copy of the queued dialog answers and the logic that pops them. Scripted message, input, file and folder answers should come from one shared place, so both hosts behave identically and can't drift apart. Tests should also name error numbers instead of writing bare literals.

Right now ScriptedHost declares four deques: message_answers, input_answers, open_file_answers and folder_answers. A templated Pop in its source file pops each with a fallback. For messages the fallback is kYes when the style is kYesNo and kOk otherwise; for strings it is an empty string, which means cancel. ScriptedDialogsHost repeats the same fields, the same fallback rule and its own private Pop. I'll move the queues into a mixin, DialogAnswers, that has Next and NextMessageAnswer helpers, and have both hosts inherit it beside their Host base. Doing it as a mixin lets ScriptedDialogsHost keep QtHost as its base and keeps each host's recording and the "!too-many" throw in the host where they already are. A shared base host class would tangle those two hierarchies.

Callers keep the same field names, so tests using them should still compile. I still need to check for any other place that reaches the deques directly. The header comment should say that "!too-many" throws error_number::kSelectionTooLarge, not a number. While I'm here, tests that assert bare error numbers switch to the named constants. A test should confirm that an empty queue still returns Yes or OK by style, and "" for strings.